The matcher keeps its four anchor indexes (head, start, end, gram) as four separately named members. Code that files or finds a wildcard rule has to branch on the lookup kind to pick the right one. That branching is repetitive and easy to get wrong. The index for a kind should be reachable directly from the kind itself.

Today RuleMatcher has four fields: by_head, by_start, by_end and by_gram. index_rule switches on rule.lookup and sets an Anchors pointer in four near-identical cases. It then adds the rule and its key length through that pointer. Tests name each field directly. I want one array of four Anchors and an accessor, anchors_of, that maps a Rule::Lookup to its slot. The slot is the kind minus Rule::Lookup::Head. That assumes Head, Start, End and Gram are contiguous in that order in the enum, so I need to check the enum. A static_assert there would help.

With the accessor in place, index_rule keeps its early returns for Basename, the path rules and None. A default case covers everything found by an anchor, and the switch no longer needs the pointer. Calling anchors_of with a non-anchor kind would index out of range, so only anchor kinds may reach it. The test that asserts each lookup is non-empty switches to anchors_of. Any other readers of the old names, probably in the match path, need the same update.